The comments in the ZipLibAdd tests still say "specification" for the text naming what goes into the archive. Elsewhere the project now calls this the "file argument". The test comments should use that same term, so readers are not left looking for a separate concept.

Two comments in this test file say "specification". One sits above FoldersRecursionExclusionsAndHiddenFiles and mentions "the specification relative to RootDir". The other sits above ExistingFileIsTakenLiterally and mentions "a specification line". The line syntax these tests exercise is what the rest of the project probably now calls the file argument. Keeping the older word makes it look like there is a separate "specification" mechanism, so I want the comments to match. Only the comment wording changes. The test bodies, expectations and the odd file name in the literal-file test stay exactly as they are, so test behaviour is unaffected.

A simple word swap would read awkwardly in places. "A specification line" becomes "A file-argument line", hyphenated because it works as an adjective. I still need to search the other test files, headers and docs for leftover uses of "specification" in this sense and change them consistently. No new test is needed, since no behaviour moves.